Printing a report from the application is unreliable. On a machine with no printer installed, Print reports success but nothing comes out, because Qt falls back to PDF output with no file name. On a real printer the document is printed with zero page margins, and lines can be split across page boundaries. Print should instead fail clearly when there is no printer. It should lay the text out for the printer's own page and resolution, breaking pages only between lines. The same page-by-page printing should also work for PDF output, so it can be tested without a physical printer.

Today PrintDocument builds a QPrinter in HighResolution mode and checks only isValid(). It sets the doc name, turns off full-page mode, zeroes the page margins and hands the document to QTextDocument::print, then always returns true. When no printer is installed, Qt still gives a valid printer whose output format is PDF with no file name. The job goes nowhere, yet the caller is told it succeeded. So I first ask QPrinterInfo::defaultPrinter() and return false if it is null. I then build the printer from that info and refuse anything whose outputFormat() isn't NativeFormat.

For the printing itself I'd rather not depend on QTextDocument::print. It applies its own margins and page handling, and I can't easily reuse it for a PDF printer in tests. I'm moving the work into a static PrintDocumentTo(QPrinter&, const QTextDocument&, title). It begins a QPainter on the printer and returns false if begin fails. It then clones the document, so the caller's layout isn't disturbed, and sets the clone's document margin to 0. The clone's layout gets the printer as its paint device, and its page size becomes the printer's pageRect in device pixels. The layout then breaks pages between lines. For each page I translate the painter up by i page heights and clip to that page's band. I force Text to black in the palette and draw through documentLayout()->draw. Before every page after the first I call newPage(); if that fails I end the painter and return false. Otherwise I return painter.end().

The header comment needs updating to state the false cases. The new static belongs there too, with a forward declaration of QPrinter. Tests should drive PrintDocumentTo with a PdfFormat printer and a temp file name. They should check that it returns true and writes a PDF. A multi-page document should give several pages, and no line should be cut across a page boundary.